On Windows machines with more than 64 logical processors, a run with the default "os" threading setting ends up using far fewer processors than it should. Older Windows versions (10, Server 2019 and earlier) start every new thread in the process's own processor group, so the benchmark's threads all share at most 64 processors and the rest of the machine sits idle. Unplanned runs should use every processor group on such systems. Linux already spreads threads on its own and should keep doing so. The "numa" and "phte" plans should stay as they are.

Today run_benchmark builds the ThreadingManager inline. It sets thread_count and fills plan only when config.threading is "numa" or "phte". For any other name the plan stays empty. ThreadingManager::place_current_thread then leaves thread 0 alone and calls unbind_current_thread for every other thread. On Windows an unbound thread keeps the process's affinity, which is one group. So the "os" mode is stuck in that group. The platform layer can only bind a thread to a single processor, through bind_current_thread(group, os_index).

I don't want to pin each thread to one processor, because that turns "os" into yet another plan. Instead I'll give each unplanned thread a whole group: the group and its mask, taken from spread_over_groups. The scheduler keeps its freedom inside the group, and the threads are still spread across all groups. That needs a mask-based primitive, bind_current_thread_to_group. On Windows this is SetThreadGroupAffinity with the full mask. On Linux it is a cpu_set holding group*64 plus each set bit. bind_current_thread becomes a thin wrapper that shifts one bit. Both backends refuse a zero mask, and the wrapper keeps refusing os_index of 64 or more.

Whether to spread depends on the platform. threads_stay_in_one_group returns true on Windows; newer versions spread threads themselves, but a whole-group affinity costs them nothing. It returns false on Linux, where a "group" is just a numbering and binding would only narrow the thread. I'll move the name dispatch into make_threading_manager so run_benchmark only passes config.threading, the topology, the thread count and that flag. In place_current_thread, a plan entry still wins. After that a group_spread entry is used, and only then the old unbind/keep rule. The tests should first bind a worker to one processor, then call place_current_thread(1) with a group_spread entry, and check that the worker's affinity widens to the whole group mask. They should also check the value of threads_stay_in_one_group on each OS.